When the fee dialog is confirmed, the settings file gets every rate rewritten, including ones the user never touched. A field shows its number only to limited precision, so an untouched rate can come back slightly different. Only the values the user actually changed should be stored.

Today OnSettings fills each member of CFeeRateDlg by hand from m_rates, converting to per mille. After OK it reads them back the same way. The dialog has no notion of the fee set as one value, and nothing records what the fields showed when the dialog opened. A save therefore cannot tell an edited rate from one the user left alone. Comparing the confirmed values with the raw rates in force would not work either. A value that a field reads back in its displayed form probably differs from the stored double, so every such value would count as edited. I'll give the dialog Seed and Confirmed, both working on trellan::ConfirmedFees, so the caller hands over and takes back one set. That needs settings/fee_settings.h in this header.

I'll also add a static AsShown. It runs every rate and the minimum commission through dlg::DoubleAsShown, the same round trip the fields apply. A save can then compare the confirmed values with the shown ones, not the raw ones. It is static because the caller needs the shown set without a live dialog. Rules and store2023 pass through unchanged. The fuzzer should pin down that a shown value no field produces, such as an odd NaN bit pattern, makes every value count as changed. SettingsTextWith and the profit dialog's save path must take the confirmed and shown pair.